Drawing land records is slower than it needs to be. Each visible row of a land tile is only a short run of pixels, yet every run goes through the generic copy span function, and the call costs more than the copy itself. Static art already avoids this overhead for its short runs. Land drawing should get the same treatment whenever a plain pixel copy is correct, and keep today's path in the frame mode that needs it. Output must stay identical, including for tiles clipped at any edge. Land is drawn constantly, so this matters for frame time.

Today `DrawLandRecord` fetches `GetSpan(SpanKind::Copy)` once and then, for each row from r0 to r1, clips the row's run to [a, b) against `c.left` and `c.right`. If the run is non-empty it calls `copy` through the function pointer with the destination from `dst.At`, the source offset into the record and the length b - a. Land rows are short, so most of the time goes into the indirect call rather than the move. The static art path already has `CopyShortRun`, which copies n > 0 pixels with a few fixed-size memcpy calls that the compiler can inline. It copies 16 bytes at a time from 8 pixels up, and for 2 to 7 pixels it uses two overlapping moves of 8 or 4 bytes. A single pixel is a plain store.

I want land rows to use that same helper. Right now it sits in the later anonymous namespace, after `DrawLandRecord`, so I move it up next to `Words`, above its first use, and keep its comment. A second copy would only drift, and a new variant would duplicate logic that is already correct. The helper only does a raw 16-bit copy. I decide once per call, with `plain = !Frame565()`, whether that is enough. When `Frame565()` holds I keep calling `copy`, because the span in that mode probably does more than a straight copy, and changing that is not the goal here. Computing the flag outside the row loop keeps the per-row branch predictable.

On edge cases: `CopyShortRun` needs n > 0, so I turn the old `a < b` guard into an early `continue` on `a >= b`. That keeps zero-length and fully clipped rows out of the helper. The overlapping moves write the same source pixels twice, which is harmless because, as the helper's comment says, the record and the surface never overlap. The longest move starts at index n - 8, so nothing is read or written past the end of the run. The clipped source offset `row.source + (a - x - row.column)` stays exactly as it is, so clipping on the left still lines up.

A test should draw land records clipped so that runs of every length from 1 up to beyond 16 occur, including clips on the left, on the right and on both sides. It should compare the result pixel for pixel with the output of the `SpanKind::Copy` span, and also check that pixels just outside each run are untouched. It should run once with `Frame565()` off and once with it on, to confirm the non-plain path is unchanged.